The help window's compound-commands page does not follow the main window's zoom. At 2x the page's text grows, but each example's picture keeps its designed size, so the pictures look tiny next to the text. The pictures should grow with the text, every pixel becoming a zoom × zoom block. Going back to 1x should restore the designed size, and reopening the help should show the current zoom.

Today HelpWindow::ShowCompoundCommands stores the language in compoundPageWaits_. WriteCompoundPageInView writes the page once, when the window is visible and the compound tab is current, and then resets that optional. So the page is written only once per language, and ShowCompoundHelp builds each image from ExamplePicture at its designed size, with no knowledge of zoom. My plan is to give ShowCompoundHelp a zoom parameter, defaulting to 1 so other callers keep working. Above 1x it scales each picture with Qt::FastTransformation, which gives crisp pixel blocks instead of smoothed edges. In the window I will keep the language for good, renamed to compoundLanguage_, and remember the zoom the page was last written at, in compoundPageZoom_. Each time the page comes into view I read ZoomOf(*this) and rewrite only if the zoom differs. Setting the remembered zoom to 0 on a language change forces a rewrite. This relies on the window being zoomed before WriteCompoundPageInView runs from showEvent, which I should confirm.

The test opens the help, switches to tab 2 and reads the "example:1" resource from HelpMemo's document. It checks that at 2x the image equals the design scaled 2x with fast transformation, and that after Micsorare1 it equals the design again, so a stale 2x page cannot survive the return to 1x.